The window tests for milling have grown past what they need to guard. Each one opens a full form and repaints the board many times. Several cases retest, through the window, behaviour that is probably pinned down more cheaply elsewhere: the check's isolation rows for different bits, grooves following later edits, and the check markers coming and going with the problems panel. The milling window tests should keep only what belongs to the window: the process dialog and what follows it, the three export jobs, and Show Milling drawing grooves and gaps and being kept.

Right now the milling fixture has three parts I want to cut. CheckFindsGapsTheBitCannotPassOnlyWhenMilling lays two tracks 3 units apart. For each of no milling, a 0.6 mm flat bit and a 0.4 mm bit, it runs ToolsCheckBoard and counts pkIsolation rows in the ProblemsPanel. ShowMillingDrawsTheGroovesAndMarksGapsAndIsKept goes further than its name needs. After checking orange grooves and red gaps, it adds a third wire, re-renders and expects more orange. Then it runs the check and toggles the problems panel twice, counting magenta marker pixels and orange pixels on each pass. Each of these counts is a full Paint and a pixel scan. The isolation-per-bit case runs the check three times.

These tests are slow and tangled for what they add. The isolation rule depends on the bit width, and that is a question for the checker, not the window. I expect a lower-level test to cover it, but I still need to confirm that before I drop this one. The marker toggle with panel visibility is already exercised in the check panel tests, which expect no kMarker pixels once ProblemsPanel closes. Grooves following a newly added wire is a rendering detail, and a second Paint here proves little that the first count does not. I am trimming other window suites in the same spirit: shortcuts, the check panel, recovery and footprints. So this file should follow that line rather than keep its own duplicates.

What stays in ShowMilling must still say something sharp. With nothing milled-on there are no orange pixels. After ViewShowMilling triggers, there are more than 100 orange pixels and more than 10 red ones. After Open, the action is still checked. I keep the comment but drop the magenta part, because nothing in the test looks for it any more. I also drop the grooves local, which only served the comparison after the third wire. With the isolation test and the panel toggle gone, nothing in the file uses TProblemsPanel, so that include goes too. TwoTracks and MillWithFlatBit are still used by the remaining test.

The tests that remain pin down the window's own duties. The process dialog keeps its values, refuses bad ones and feeds the print options, for example an EtchCompensationUm of 120. Export writes all three jobs or, on error, shows a box and writes none. Show Milling draws grooves and red gaps and survives reopening. I will build and run the milling and check panel suites to make sure nothing left refers to removed headers or helpers.